The WAV reader reports only the sample count, channel count and sample rate of a file. It says nothing about how the samples are encoded or which speaker each channel belongs to. The FFmpeg path is gaining a way to describe a file from its header, with a codec name and speaker layout. WAV files should answer the same questions in the same terms: the encoding under FFmpeg's codec name, such as "pcm_s16le", and the speaker positions as a WAVE_FORMAT_EXTENSIBLE-style bit mask, or zero when unknown. Callers then get one consistent description whichever reader handles the file.

Right now `read_wav_header` opens the file through `open_wav`, takes the sample count, and copies `info.channels` and `info.samplerate` into the `WavHeader`. `read_wav` fills `source_channels`, `channels` and `sample_rate` on the decoded audio. libsndfile already knows the subtype in `info.format` and can report a channel map through `sf_command`. Neither piece is carried out of this file, so a probe of a WAV file cannot name its encoding or layout. The FFmpeg side reports a codec string and a channel mask for other containers, so WAV is the gap.

For the codec I want FFmpeg's vocabulary, because the caller mixes WAV and non-WAV results in one `FileInfo`. I mask `info.format` with `SF_FORMAT_SUBMASK` and map each PCM subtype the reader accepts to its FFmpeg name. That covers signed and unsigned 8-bit, 16-, 24- and 32-bit little-endian, and 32- and 64-bit float. Anything else becomes "unknown" rather than a guess. Passing through libsndfile's own format description would be easier, but it would not match the names FFmpeg uses, so the combined output would be inconsistent.

For the layout I ask `SFC_GET_CHANNEL_MAP_INFO` for one int per channel and translate each position to the bit WAVE_FORMAT_EXTENSIBLE uses: front left 0, right 1, centre 2, LFE 3, rear left and right 4 and 5, left and right of centre 6 and 7, rear centre 8, side left and right 9 and 10. libsndfile has several names for the same place. Plain left and right fold into the front bits, and mono and centre into front centre. If the command does not return `SF_TRUE`, the file names no positions, and the mask is 0.

A bit mask only describes channels stored in ascending bit order, each speaker once. So any position outside the table, a repeated bit, or a bit lower than the previous one also gives 0. A wrong mask would be worse than admitting the order is unknown. I keep this logic in a helper, `channel_mask`, so the header read and the full read compute it identically.

Besides the header, `read_wav` should set `channel_mask` on its output. This is probably what lets the decoded result carry the same layout that the FFmpeg track decoder returns in its `TrackShape`. That means the decoded-audio struct needs the field; I still need to check that it exists there with the same meaning. `WavHeader` gains `codec` and `channel_mask` in its header file. The vector for the map is sized from `channels`, and the byte count passed to `sf_command` is that size times `sizeof(int)`.

Tests should cover these cases:
- a 16-bit PCM file reports "pcm_s16le", and a float file reports "pcm_f32le";
- a plain stereo file with no channel map gives mask 0, unless libsndfile reports a map for it, which is worth checking;
- an extensible 5.1 file in canonical order gives bits 0 to 5, which is 0x3F;
- a file whose map lists right before left, or repeats a position, gives 0;
- `read_wav` and `read_wav_header` agree on the mask for the same file.